The fuzz harness no longer builds because the device class now exposes its decoder and passcode login through a session object, not through the link or the device itself. It needs updating to the new API so that fuzz coverage of line-event decoding and the passcode path continues.

The harness sets up a device and opens its comm with '>' as the event char. It then turns on line-event mode by reaching into dev.Link().Decoder. In mode 3 it calls dev.AskPasscode with a PasscodeLoginFrame(1234). Both of these live on a session now: the decoder is reached through an accessor, Session().Decoder(), and AskPasscode belongs to Session(). So the harness has to go through dev.Session() for both calls. I won't add thin forwarding methods on the device just to keep the old calls compiling, because that would copy the session interface and hide where the decoder really lives.

Nothing else in the harness needs to change. The chunk feeding and the other mode branches (ReadAll, StartMeters) stay as they are. I should probably check that Session().Decoder() hands back a reference and not a copy, or SetLineEventMode would be set on a temporary. A build of the fuzzer plus a short run over the existing corpus should confirm that the harness compiles and that mode 3 still reaches the passcode code.